The description of a found or listed line says only things like "linia trwała". It never says when a line is one of Fraunhofer's named solar lines, such as sodium's D1 and D2 or helium's D3. Users who look up these well-known lines should see the name in the description, in the line table, and in copied text and CSV.

Today `view::FoundLineTexts(...).Codes` builds the description only from the record's codes, comma-separated. The two sodium D lines that the finder ranks first therefore read just "linia trwała", and a non-persistent line with no codes gets an empty description. I want to append the Fraunhofer designation after the codes in the form "D1 (linia Fraunhofera)". It goes after a comma when there are codes, and it stands alone when there are none. The same text should come out of the line table and the found-lines table, so the tab text and the CSV agree. Because the new suffix adds a comma, the CSV writer should quote those fields, and it probably already does, since "rozmyta, złożona" is quoted.

Matching has to tie the label to the element, the ionisation stage and the wavelength, with some tolerance. Otherwise a nearby line from another element would pick it up. The tests should pin this down. In the ranking test, index 0 should read "linia trwała, D1 (linia Fraunhofera)" and index 1 "linia trwała, D2 (linia Fraunhofera)". Helium's 587.56 nm line should gain D3 in both decimal-separator forms. A codeless sodium line should read exactly "D1 (linia Fraunhofera)". The table tests elsewhere need the same updates.